The rewriting and checking passes upper-case every line and search it once for each call they look for, such as OPENWINDOW(# or SPLITTERGADGET(. On large sources most lines hold none of these calls, so this is wasted work and slows the generator. Lines without the calls should be passed over cheaply. The results must stay exactly what searching the upper-cased text gives, including for non-ASCII names.

Today a Line keeps an upper-cased copy and calls FindString on it for each keyword. The checking pass has a rough prefilter that only looks for a bracket after W, M or N. I want two things instead. The first is a case-insensitive call search that only treats the brackets in the text as candidates. The second is a set of calls that reads each line's brackets once and reports which calls are present, hashed on the four characters before each bracket. That is why a CallSet call needs at least four characters before its "(". The passes can then skip any call the line does not hold and drop the upper-cased copy. Keeping the copy in sync after an insertion is awkward. If an insertion brings in a "(", the simplest course is to mark every call as possible.

The tests in findNoCase must pin down equivalence. Whenever the search holds a bracket, FindCallNoCase has to agree with the expected position. When the bracket sits at index 4 or later, CallSet's verdict for the whole line must match FindCallNoCase from its start. The edge cases are a dotless ı that upper-cases to I, a bracket too close to the end of the line to fit the search's tail, and a bracket too close to the start to fit its head. Each of these must give the same answer as upper-casing first.